When the server sends a request of its own while a client connection is waiting for a reply, the library cannot answer it. It closes the connection and reports the feature as unimplemented. There is also no way for a host to run a gateway server that the server's gateway client can connect to.

The library should serve these requests against host objects through the host's extension callback: loading modules, constructing objects, calling methods, and getting and setting properties, plus ping, echo, connect, disconnect and shutdown. This should work both inside a client connection and from a standalone listener that handles several sessions at once. Every host reference the library takes must be released.

Right now `Gateway` is a thin shell. It holds a borrowed `Connection*`, keeps the process-wide extension callback in a plain static function pointer, and wraps calls through that callback. `dispatch_reentrancy` only reads the message type, turns its two bytes into letters for the error text, closes the connection and throws `ERROR_UNIMPL`. Any host that lets the server call back into it therefore loses the session at the first such request. There is also no listener, so the "startGatewayServer" the header comment mentions has no gateway to start.

I want one class for both roles instead of two parallel ones, because the handlers are the same whether a request arrives on a client connection's thread or on an accepted gateway socket. The borrowed-connection constructor keeps its meaning and now also builds its own `InStream`, `OutStream` and a `MetaCache`. A second constructor takes a `Socket*`, a log file and the passphrase. It wraps the socket in a `Device` and a new `Connection` that it owns, and it drops its reference in the destructor. `m_ownsConnection` makes that difference explicit. Copying is deleted because the object holds unique pointers, a mutex and possibly an owned connection. I'm writing the message codes as an enum, each code being the two header bytes read as a little-endian number, so the dispatch in `process_message` can switch on them directly. `s_STREAM_CHUNK` caps how much of a host stream is requested at once.

The listener is static. `createGateway` checks its arguments. `get_sslconfig` keeps "" as "", turns "ssl:<path>" into the path, and refuses anything else. The passphrase comes from `VARN_GATEWAY_PASSPHRASE`, and a malformed value is refused rather than guessed at. The listener then runs `serverLoop`, which accepts sockets and starts a thread per session. Threads are tracked in two maps keyed by thread id under `s_threadLock`. A session marks itself finished, and the loop reaps finished threads on each pass, or all of them at shutdown. `m_terminate_listener` is atomic because `requestListenerStop` and the interrupt path set it from other threads. The interrupt handler only raises a `sig_atomic_t` flag. The accept loop wakes at least once a second and does the printing and closing outside the handler.

The callback pointer becomes a `std::atomic` because session threads now read it while the host may replace it through a new `createConnection` or `startGatewayServer`. The public API stays the same: `setExtensionCallback`, `callExtensionCallback` and `deleteExtensionVariable` keep their signatures. I also need `releaseParameters`. Argument arrays built for a host call may hold several host objects, and every one of them must be DECREF'd. If one release fails, I still release the rest and rethrow only the first failure afterwards, so a single bad object cannot leak the others.

`Connection` needs changes too. A connection built from an accepted device is open from the start and needs its own streams for the requests it sends. When the peer's CONNECT arrives, a `setGatewaySession` call records the namespace and applies the negotiated connection information to both wires, and the compact-double setting to the outgoing one. The per-thread gateway map in `Connection` already registers the gateway for the constructing thread, which is what reentrant dispatch relies on. The handlers themselves (`executeConstructor`, `executeMethod`, `executeGet`, `executeSet`, the collection helpers, and the marshal and unmarshal helpers) are large enough to go in their own source file.

The tests should drive the server from the reference gateway client with a test host. They should cover every code, a missing module (which must come back as an exception reply rather than a dropped session), bad numeric input, the passphrase, shutdown and concurrent sessions. After each scenario they should assert that every host object's reference count is back at zero and never went negative. That last check is what actually pins down the release logic.